The test helper header that starts child processes has drifted from the project's formatting style. The trailing comments in the `ProcessSetup` struct are not aligned to one column, and the environment insert line in `StartProcess` is too long. It should match the formatter's output again, with no change in behaviour.

`ProcessSetup` has four members with trailing comments. The comment on `workingDirectory` is padded to one column. The comments on `umask` and `ignoreSigpipe` sit at that same column, and the one on `environment` sits at a second. The formatter aligns trailing comments on adjacent lines to a single column, so this block will be flagged, probably on every check. In `StartProcess`, the call that appends `setup.environment` to `environmentCopy` is one long line, probably past the column limit. I'll let the formatter's choices decide. `workingDirectory` moves its comment to two spaces after the member, and `umask` and `ignoreSigpipe` move to the column already used by `environment`. The long insert call wraps after its second argument, with the continuation aligned under the first argument.

This is whitespace only. The environment merge is left alone. It skips inherited entries whose name is overridden and then appends the overrides. The fd defaults are also unchanged. So there is nothing new to test. The existing process tests just need to keep passing, and a formatter check on the file should come back clean.